Each tick, the disk stats parser allocates a fresh list of lines, and it also allocates a field vector for every line of /proc/diskstats. The sampling loop runs constantly, so this is avoidable heap churn. Parsing should be able to reuse storage the caller keeps between ticks, with no allocation per line.

Today parseDiskStats builds a new std::vector<DiskStatsLine> on every call. For each line it calls splitFields, which returns a std::vector of every field on the line. The parser only reads a fixed set of leading columns: it needs at least 10 fields and uses fields[2], fields[5] and a field for the written count. So the whole split is wasted work, and the returned vector is thrown away each tick.

I'll keep the value-returning overload for existing callers and tests, and make it delegate to a new overload that fills a caller-owned vector. That overload clears the vector first, so old entries never leak into a new reading, and its capacity survives between ticks. For the split I'll use LeadingFields<10>. It stores up to ten views in a fixed array, so the existing size() < 10 check still rejects short lines and its meaning stays the same. The disk totals source can hold the list as a member and pass it on every read. A test should check that a reused list is cleared, and that a short line is still skipped.